Bots standing behind walls, inside the view frustum but in places the level's visibility data says the camera's cluster cannot see, are still sent to the GPU in full every frame. Such hidden figures should cost nothing to draw, and the picture should be the level's alone.

Level already has the pieces. BoxReachesVisibleLeaf walks the BSP from a node and asks IsClusterVisible for each leaf the box touches. RenderModels looks up the camera cluster with FindLeaf. What is missing is a public question that takes a point and a box: can anything in this box be seen from here? I want that as a const method on Level, so the bot drawing code and the bench can call it without knowing about nodes or clusters. It has to answer true when in doubt. If there is no visibility data, no nodes or no leaves, the answer is true, and it is also true when the eye's leaf has a negative cluster, such as an eye outside the map or in solid. Only a clear "no leaf reachable" from the visibility data gives false.

The caller builds a box around the figure from the character's Reach and the drawn scale. It sets a flag, hiddenByLevel, before DrawCharacter and clears it afterwards, so fog and lighting stay untouched. A test should pick waypoint pairs where the box is hidden. From the hidden eye, it should check that the primitive count equals the count for the level alone and that the pixels match. From a spot beside the bot that can see it, there should be many more primitives.